The preview tab shows the generated listing by loading the preview page from disk as a file: URL. This ties what the preview can do to whatever a local file page is allowed to reach, and makes the view's address depend on a temporary path. The preview should instead show the listing from the program's own origin, never as a file: page, and the listing should run no script of its own. The window tests need to keep checking that the preview tab shows the listing, and that closing or leaving it does not.

Right now the window tests decide that the preview shows the listing by comparing the browser's URL with `QUrl::fromLocalFile` of `previewPagePath()`. In one place the check is looser and only asks `view->url().isLocalFile()`. The help-panel test checks the opposite case by asserting that the URL is not that file URL. Every one of these checks assumes the listing is a file: page. Once the listing is served from the program's own scheme, each of them fails or means nothing.

The production side needs a custom URL scheme for listings. It has to be registered before `QApplication` exists, which is a QtWebEngine rule for scheme registration. That is why the measuring tool's `main` stops setting `Qt::AA_ShareOpenGLContexts` directly and calls `vellumo::PrepareWebEngine()` before building the app. Probably that function sets the attribute and registers the scheme together, and I still need to confirm that. The scheme's name lives in a shared header as `kListingScheme`. The tests should compare against that constant rather than a literal, so a rename can't drift silently.

In the test file I add a small helper, `ShowsAListing(view)`, which checks `view->url().scheme() == QLatin1String(kListingScheme)`. I chose the scheme over a full URL because the exact path under the scheme is an internal detail, and the tests care only that the page comes from the listing origin. The load test keeps its requirement that the last `browserLoadFinished` reported success. The image-swap test keeps waiting for a load before it clears the spy. The help test becomes `!ShowsAListing(...)`. This is stricter in a useful way: any listing URL fails it, not just the one old path. The tests still check that the preview file on disk does or does not exist, because the page file is still written. Only the way it is shown changes.

Any page served under the listing scheme should run no script of its own, probably through a content-security restriction on that scheme. That would break the tests' `Evaluate` helper, which calls `runJavaScript` in the main world to count `document.images` and read their `src` attributes. So `Evaluate` moves to `QWebEngineScript::ApplicationWorld`, which still sees the DOM but sits apart from the page's own policy. I still need to check that the image `src` values come back unchanged relative to the new origin, since the existing comparison string expects particular values.

The tests should pin down four things. After loading, the view's scheme is the listing scheme and the load succeeded. Three images are present with the expected sources. Switching to help leaves no listing showing. The F12 footer path ends with the listing shown within `kLoadTimeout`.